When a save to the device finishes after Save was pressed, its result, for example "write not confirmed", goes into the same error window that reports a loss of contact with Velunor. Since later text replaces what was there, one message hides the other. This happens whichever arrives first, so the user never learns both that the link dropped and how the save ended. Both should be visible together and readable, with the window growing to fit them. After the user acknowledges, the next save result should again appear alone in the window at its normal size.

Right now TViewPriborForm::ShowLater sends a late save result to the error window through ShowLinkError, the same call used for lost contact. The existing test, LaterTextReplacesTheFirstInTheSameWindow, pins down that a later ShowLinkError replaces the earlier text. So a save outcome arriving beside a lost-link message erases it, or is erased by it. The cause is that the window cannot tell the two kinds of message apart.

I want a separate entry point on ILinkErrorSink, ShowSaveOutcome. By default it just forwards to ShowLinkError, so other sinks keep their current behaviour. The error window overrides it. While the window is up, a lost-contact text and a save-outcome text are joined with a newline, with the loss first whatever the order of arrival. Repeated link errors still replace each other as before. I'd rather not make ShowLinkError append every time, because that would break the replacement rule the earlier test relies on and would pile up duplicate link messages. ShowLater then calls ShowSaveOutcome.

The edge cases are the order of arrival and the reset after OK. When both messages are shown, the label must grow tall enough for the word-wrapped text at its 297 width, OkBtn must move below the label, and the window width must stay 361. Once OkBtnClick is pressed, a lone save outcome must bring back the designed sizes: window 361×94, label 297×33. The test loops over both orders and checks the joined text, the label height against fontMetrics boundingRect, the button position, and the restored geometry.